The console logger for the network layer maps its level to a text name through a separate single-use helper, unlike the table lookups used elsewhere in the logging code. I want the name chosen right where the line is built, without changing the output. Each known level must still print its usual name, and any unexpected value must still fall back to "DEBUG".

Today NEBNetworkWriteConsoleLog calls levelName, a switch in an anonymous namespace that returns "ERROR", "WARNING", "INFO" or "DEBUG", and returns "DEBUG" for anything else. It is used only in this one place. I plan to drop it and index a small constant array inside the function by the level cast to size_t. That only works if the enum's underlying values are 0 through 3 in the order Error, Warning, Info, Debug, so I still need to check the declaration. The existing test "level >= Debug" suggests Debug is the highest value but does not prove the numbering starts at zero.

An index at or past std::size of the array falls back to "DEBUG", which keeps the switch's default. A negative value would wrap to a huge size_t and land in the same fallback. I need iterator for std::size. A test should log one message at each level with debugging enabled and check each prefix, such as "<Nebula/Network/WARNING>". It should also check that an out-of-range cast value prints DEBUG and that debug lines stay suppressed when debugging is disabled.